The FTP session can only return a parsed directory listing. We need a way to get a folder's LIST reply as the raw text the server sends, so the board's folder on the FTP server can be read as it is. A missing folder must fail and report the server's reply.

The session already produces listings with and without MLSD, which the existing ListingsWithAndWithoutMlsd test exercises. Those come back parsed, though, and may come from MLSD rather than LIST. The restore from the board's FTP folder probably needs the LIST reply itself, byte for byte. So I am adding an operation that sends LIST for a path and hands back the data connection's contents untouched, with no reformatting and no normalising of line ends. I am not reusing the parsed listing, because parsing would lose exactly the format the caller wants.

The test sets up a folder holding a 600-byte jcandi.dat.gz and a subfolder jcarpeta. It should pin down that each line keeps its CR LF, so splitting on '\n' gives three parts, the last of them empty. The file line starts with '-', contains " 600 " and ends with the file name followed by '\r'. The folder line starts with 'd'. For a folder that does not exist the call fails and lastError() is ftp_error::kServerReply.